The simulator can only describe USB devices, and its only shared setting is a plain time scale number. Code that talks to serial devices or the parallel port cannot be exercised without real hardware. The simulated bus should also describe serial devices and parallel ports, and they should share one notion of simulated time and one simulated world. Shutting the simulation down must not leave any device stuck waiting.

Today Bus is an aggregate holding a double time_scale and a vector of UsbDevice pointers. Each consumer has to interpret time_scale for itself. Nothing lets devices share a clock or a common environment, and there are no serial or parallel devices at all. To add serial and parallel ports, I give Bus a Clock and a World held by shared_ptr, because devices will probably keep references to them. Next to usb I add serial and parallel vectors. The time scale moves into the constructor, with a default of 1.0, so whoever builds the bus sets up the clock from it.

Devices may block on the clock, so the destructor has to stop it and end every wait. That means Bus can't be copied; I delete copy construction and copy assignment. The platform side needs lookups for serial and parallel devices by name and a lookup of a port by register address. Swapping the bus should drop the old one outside the lock so its serving threads can end. Tests should check that destroying a Bus releases a device blocked on the clock, and that a default-constructed bus runs at scale 1.0.